Child controls (scroll bars, check boxes, push buttons) are placed, fonted and focus-inset using one display scale shared by all windows. A window on a screen with a different scale gets wrongly sized and positioned controls and fonts. Each window's controls should follow that window's own display scale.

Today ChildControls holds the window and the Win32Shared. It maps element boxes to device pixels through shared_->Scale(), and it does the same for the focus-rectangle inset in DrawButton. Fonts come from shared_->fonts.Get(font), which also probably resolves at that shared scale. Window creation is moving so that a window takes the display scale of the screen it goes to. Once that happens, reading the shared scale here is wrong for any window whose screen differs from the shared one.

I'll have the constructor take a const DisplayScale& and keep it as a pointer. Every ToDevice call then goes through scale_, and fonts.Get receives *scale_. That means the font cache's Get needs an overload or signature that takes a scale, and it should probably key its handles by scale as well as by font, so two windows at different scales don't share one HFONT. I'm keeping a reference rather than a copy so that a later change of scale is seen without rebuilding the controls. Because of that, the scale has to outlive the controls, and I'll say so in a comment. The window host has to construct ChildControls with its own scale, so that call changes too. A test should pin down two points: a control's device rectangle and font height follow the owning window's scale, and two windows at different scales get different device sizes for the same design box.